When I flip a switch from the console, for example with TOGGLESHADING, JOYSTICK or TOGGLEZBUFF, nothing tells me whether it ended up on or off. Some commands print a fixed line like "Joystick Toggled", and some print nothing. I want an optional setting, off by default, that makes these commands also say the new state, such as "Shading on".

Today Flip inverts the switch's field and prints the command's said line if it has one, and that is all. Some switches have no said line, and the ones that do print the same text every time, so the player cannot tell which state they are left in. I can't put a state word into said itself, because those classic lines have to stay exactly as they are. Instead I'll give CommandDef a separate state name. Flip will print "name on" or "name off" after the classic line, but only when the new SAYSTATE setting is on and the command has a state name. I'm splitting the old Change helper into Volume and Switch, so that volume steps never carry a state.

SAYSTATE goes in the settings table as a plain Switch with flags 0, next to the display switches, not as a rule, and it defaults to 0 so classic behaviour is unchanged. The setting also needs a field in SettingsRecord. A test should check that with SAYSTATE off, no state line is printed. With it on, TOGGLESHADING should print "Shading on/off" to match the flag. JOYSTICK should print "Joystick Toggled" followed by the state line. The test should then restore the switches and SAYSTATE afterwards.